When HTM到TXT converts into a 目标路径 that does not exist yet, the run creates the missing folders. Those new folders are never made durable in their parent directories before the "共转换 N 个文件." count appears. A power cut right after the count can then lose the new folder and every text file inside it, even though the user was told the files were converted. Every folder the run creates should be on disk before the count is shown.

Earlier durable-writer work makes the converted text files themselves durable, and renamed files are on disk before the count. The folders the conversion makes along the way get no such care. With a target like "new/deep" under the temporary directory, both "new" and "deep" are created. The directory entry for "new" in its parent and the entry for "deep" in "new" are probably never synced. The files' own syncs do not protect their path if the folder entries vanish. So whatever creates the target folder has to track which levels did not exist before and sync each parent after the child is made, before the run reports its count. Syncing only the deepest folder would not be enough, because the chain up to the first folder that already existed must survive. Only the parent of the topmost new folder and the new folders themselves need it, not every ancestor.

The test pins this down through the Recording harness. It converts three .htm pages from a synced source into a two-level target that does not exist and waits for the status "共转换 3 个文件.". It then expects no faults and an empty unsynced list from PowerCutLog, which today would list the folder holding "new" and "new" itself. It also checks that each p*.txt holds its page text, so durability does not come at the cost of the output.